The King's demo header still uses the old flat, unqualified CAN letter type and includes the letter-text and page-builder headers without a directory. The letter helpers now belong in a `can` namespace, and the page builders live under `core`. The demo King's interface, its page-letter helper and the code that calls them should all compile against that layout. Behaviour must stay exactly the same.

This header declares DemoStep, DemoKing's Tick, Letter, CallLetters, ConfigurationLetters and IsAnswer, plus the free function PageLetter. All of them but Tick are spelled with BusLetter. It includes "LetterText.h" and "PageBuilders.h" with no directory. The letter utilities are moving into a `can` namespace: the type becomes can::Letter, and MakeLetter, FormatLetter and ParseLetter are qualified the same way. The page builders move under `core`. Once that happens the old names and include paths no longer resolve. I could add a `using BusLetter = can::Letter` alias, but that would keep two names for one type. The monitor and the tests are moving to the qualified name anyway, so I am renaming the type everywhere.

The only change here is type names and include paths. The logic is unchanged, and that includes IsAnswer's comparison against MakeLetter on the mayor envelope. The matching source file, BusMonitor's declarations and the agreement test change the same way. The test now includes core/PageBuilders.h instead of the king copy. Any other user of BusLetter still needs a look. The existing agreement test, which replays DemoConfiguration's letters, should keep passing without changing the text it expects.